Computing and storing a position ("Oblicz") spends too much time in our own data path, separately from what the change log's triggers cost. Reading the calculation inputs builds every row map from scratch, comparing keys for each field of each row. Writing a result record makes the database update the row twice, because the row's version is only raised afterwards by the table's trigger. The computation should give the same results and leave the same version numbers, but without this avoidable work, so that a cold computation of a large position finishes noticeably faster.

Today `storedFields` returns a table's stored fields in definition order. `rowValues` then builds each row by inserting field after field into a fresh `FieldValues`, so every insert searches the map by key. `readCalcRequest` does this for every row of every detail table. On the write side, `updateStatement` produces "UPDATE … SET f = ?, … WHERE NumerRec = ?". The version column is left out, so probably a trigger on the table raises it with a second UPDATE of the same row. The benchmark runs Oblicz with the change log's triggers on and off, which should show how much of the time is our own code and how much is the log.

For reading, I sort the field list in `storedFields` with `std::sort`. That is the same QString ordering a `FieldValues` map keeps its keys in, so building a row becomes appending at `cend()` with a hint. Further, consecutive rows of one table share exactly the same keys. So I let `rowValues` take the previous row, copy it, and overwrite its values in iteration order, with no key compared at all. The guard is that the sizes match. In `readCalcRequest` the previous row always comes from the same `detail.names`, so the keys are identical. The first row has no previous row and falls back to the hinted inserts. The select list is built from the same sorted list, so query column `i` still matches key `i`.

For writing, I add a clause to the SET list that raises `SqlDialect::kVersionColumn` as `coalesce(version, 0) + 1`, so a NULL version becomes 1. Putting it in the one UPDATE is better than tuning the trigger alone, because the row is touched once. However, the version trigger still needs a look. If it raises the version unconditionally on update, the version would now go up twice. It probably needs to skip updates that already changed the version, or it needs to be dropped for these tables. Sorting also changes the order of the update's `fields`. Callers bind values by that returned list, but any caller that relied on definition order needs checking.

Tests should pin down several things. Rows read by `readCalcRequest` must map each name to the right column value, across several rows. Each stored record's version must rise by exactly one per write, starting from NULL. Results must be unchanged with the change log's triggers both present and absent.